The rectilinear warp calls, lumra_warp_rectilinear_region and lumra_warp_rectilinear_source_window, accept a whole image of any size. Once the whole image has 2^53 or more rows or columns, warp positions held as doubles stop being exact, and near 2^64 they cannot even convert back to row or column numbers. Both calls should refuse such wholes with LUMRA_ERR_INVALID_ARGUMENT and leave their outputs untouched. Large but exact sizes, such as 2^40 rows, must keep working.

Today both entry points check the destination region only for a few things: channels within int32, at least 4 × 4 for bicubic, a clear reserved field, a part inside the whole, and, for the region call, the same whole as the source region. full_height and full_width are otherwise unbounded, so positions computed as doubles can be inexact or impossible to turn back into integers. No buffer can hold a whole that large, so the simple fix is to refuse it up front. I will add a check, alongside whole_fits_int32, that requires both dimensions to be below 2^53 and apply it to destination_region in both calls. It goes next to the bicubic check, before any window or row count is written. An int32 limit would be too strict, because regions legitimately describe wholes far beyond 2^31. I will also update the header's list of checks for both functions.

The test should call both query and warp with three wholes: one with ~0 rows, one with exactly 2^53 rows, and one with 2^53 columns. The exact 2^53 cases pin the boundary. Each must return LUMRA_ERR_INVALID_ARGUMENT, and a memcmp against a copy must show the window was not modified. A whole of 2^40 rows with its top at 2^39 should still succeed, with window.top equal to that top and the expected row count of 5.